Several test files each carry their own private copy of the same small helper. It runs an action, catches a TError and returns its message, or returns "(no error)" when nothing is thrown. The copies are identical, so any fix or tweak has to be made in each one, and they can drift apart. The test suite should have one shared way of capturing an error message that every test file uses. The tests must go on checking exactly the same error texts as they do now, with no change in behaviour.

Right now the month/day chain tests, the analysis tests and the log file tests each define `errorOf` in an anonymous namespace. It is a function taking `const auto&`. It calls the action inside a try, catches `const TError&` and returns `error.Message()`. If nothing is thrown it returns `QStringLiteral("(no error)")`. The three bodies match word for word. That is plain duplication with nothing behind it, and the tests already share a common header. That header defines `PrintTo` for QString, `DayFirstHeader`, `YearFirstHeader` and `Record` as inline helpers.

I'll put the helper in that shared header as an `inline` function named `ErrorOf`. The capital matches the naming of the helpers already there. The header has to include "Error.h" so that `TError` is visible. It probably reached each test before only through other includes. I'll keep `const auto&` as the parameter, an abbreviated function template, so lambdas with or without captures still work. `inline` is harmless on a template, and it matches the header's style. I'll reject a macro or a gtest matcher. A plain function keeps every call site identical apart from the name, and the current `EXPECT_EQ` against a `u"..."` literal or `GetText(...)` keeps working unchanged.

Each test file then drops its local copy and switches its calls to `ErrorOf`. In this file that means the `IndexQueriesBeyondTheData` checks on `GetStartDate`, `GetMonthIndexByDay`, `GetDayIndexByMonth` and `GetDateByMonthIndex`. It also means the empty-month case and the `TMonth` constructor failures in `CalendarBoundsAndFailures`. The constructor lambdas build a temporary `TMonth` purely for the throw. They rely only on the action being invoked, so nothing changes there.

I also have to watch for name clashes. If any file kept a local `errorOf` it would quietly shadow nothing, because the new name differs in case. Still, I'll make sure every call site is renamed, or the build fails on an undeclared name. Other test files may carry the same copy, and those need a look too. No new test is needed, because the existing assertions already fix every message text, such as "Illegal State(41)" and "Illegal State (30)". They pass only if the shared helper behaves exactly as the copies did. That includes the "(no error)" fallback, which would make an assertion fail visibly if a call stopped throwing.